The settings tests are uneven and partly repeat themselves. The read-only test checks the owner-only modes (0400, 0464, 0466, 0555) in a separate, weaker loop. The large-file tests build a quarter-million-line string at namespace scope. The memory test is skipped whole under sanitizers. One file-access test mixes failure paths with a normal round trip. The program-through-links probe also sits in this library test file. I want the file to cover only the library, with every read-only case checked to the same strength. The large-file save check should run everywhere, and the tables should be easier to scan.

The read-only test now has two halves. The first loops over the settings file and, off Windows, a real file reached through a symlink. It strips the write bits for owner, group and others, then checks four things: `Save` fails, `ReplaceWritableFileAtomically` returns `FileWriteError::kReadOnly`, the bytes and permissions are unchanged, and `Load` still reads ratio 9. The second half, Unix only, sets the modes 0400, 0464, 0466 and 0555 and checks only the failed save, the bytes and the mode. So the modes that matter most to "the owner's permission counts" get the weakest checks. The count of names in the folder is checked only once, after the first loop.

I'll turn this into one table of target and mode pairs. The first is the settings file at 0444, which Windows can also express. Off Windows come the four other modes and the linked file at 0444. Each case sets the mode absolutely with `fs::perms(mode)` rather than removing bits. Each case runs the full set of checks under a `SCOPED_TRACE` that names the path and mode, and checks that only the file, or the file and its link, sits in the folder. Each case ends by giving the owner write permission back and removing the settings name, so the next case starts clean. Removing the settings name deletes only the link in the symlink case, and that case comes last. The filesystem calls should go through `PathFromUtf8`, as the Windows tests elsewhere in this file already do, so that a non-ASCII temp path does not trip them.

The large-file tests hold a 256K-line string in globals. Every test run builds it, even when the large-file tests are filtered out. The memory test also uses `GTEST_SKIP` under sanitizers and is compiled out on Windows. I'll merge the two into one test with local strings. Only the `mallinfo2` measurement goes inside a preprocessor guard, so the save-and-compare part still runs on Windows and under ASan and TSan. The whole-file comparison stays as `EXPECT_TRUE(a == b)`, because a line diff of that size would not finish.

The file-access test goes the other way. Its second half is an ordinary write round trip, setting keys in two cases and reading back case-insensitively. That does not fit a test about failing without touching anything. I'll trim the test to the failure paths, rename it, and move its inline comment above it. I still need to confirm that the round trip and the case-insensitive match are pinned down elsewhere, probably by the `SettingsFile` fixture tests. If they are not, that coverage needs a new home.

The `ExecutableFolderProbe` tests start a built program through symlinks on Unix, and from a Japanese-named folder on Windows. They are about the program, not the library, so they leave this file and the header comment loses its last clause. They need a home that has the probe executable macro, which means looking at the build setup. The quote and write tables are just packed more densely. The last four write cases change order, which changes no expectation. The fuzzer gets similar small tidy-ups with the same checks.

The tests should pin down that every read-only mode gives `kReadOnly`, leaves bytes and mode alone, and puts nothing beside the file. They should also check that a large file keeps every line on save on every platform, with the heap bound checked where glibc can measure it.